The catalogue test fixture has no exam with a periodicity: AUDIOMETRIA is linked to RUMORE and to the SALDATORE duties, but it never says how often it is repeated. Tests that depend on an exam's recurrence interval have nothing realistic to work with. The fixture should give AUDIOMETRIA a six-month repetition.

CataloghiFixture builds on ArchiviAziendaliFixture and, in SetUp, runs a few SQL statements. They link risk 10 (RUMORE) to exam 20 (AUDIOMETRIA), and link duty 30 to that risk and to the exam. Exam 20 keeps whatever periodicity the base fixture gives it, which is probably none. So any test that reads an exam's repetition interval from the catalogue gets an empty value. The simplest fix is to update the existing ESAMI row, setting TIPOPERIODICITA to 'MM' and FREQUENZAPERIODICITA to 6 for CODICE 20. I don't want to change the base fixture's insert, because other fixtures share it and should keep their current data. The update has to run before the link inserts only for readability. Order doesn't matter to the SQL.

The header comment describing the fixture needs to mention the six-month repetition. I still need to check that 'MM' is the unit code the rest of the code expects for months. A test should confirm that the exam read back carries a six-month periodicity, and that the existing link assertions still pass.